Reading Portuguese text often gives the wrong part of speech or lemma. After an article or determiner, words like "levadas", "entrada" or "passeio" come out as verb forms ("levar", "entrar", "passear"), although there they are nouns. Plain Portuguese words that English also spells, such as "bananas", are marked foreign. Some verb forms, like "há", get themselves as lemma instead of the infinitive ("haver"). The analysis should prefer a noun or adjective reading right after a determiner, keep such shared words Portuguese when the lexicon knows them, and always give verbs their infinitive, so glosses and card matching work.

Right now `judge` knows only the token and whether it starts a sentence, and `byAnalyser` takes the analyser's readings as they come. It picks the lemma the lexicon ranks highest, and uses the analyser's order among equals. Nothing about the word before can tip a noun/verb tie. So "nas levadas" can come out as a participle of "levar", and "o passeio" as a form of "passear". Context is what decides these, and the cheapest useful context is the token before: an article or determiner, alone or closing a contraction like "nas" or "pela".

I'll track a flag in `analyse`. It is set when the token just judged is a `FunctionWord`, ends in a letter, and can be a determiner. The letter check matters because "as," followed by a word should not count: punctuation ends the phrase. For the determiner test I'll ask the analyser for raw analyses and look at the last part after '+', checking for `<det>` or `<predet>`. That handles contractions, where the article comes last. Because `judged` caches by token, the cache key has to carry the flag too. The key becomes a 0–3 prefix built from `sentenceStart` and the flag, in place of the old "^"/"_" prefix.

Inside `byAnalyser`, a `nominal` request keeps only readings whose first tag is "n" or "adj", if there are any. I could instead re-rank by lexicon frequency with a noun bonus, but filtering is simpler and matches the intent. When no nominal reading exists but every reading is a participle ("pp"), the analyser is probably missing the noun. In that case I strip a trailing 's' and ask the lexicon for a Portuguese noun headword, and return that as a noun. Chopping one 's' is enough because participle plurals are regular (-ados, -adas). If the lexicon has no noun, I fall back to the normal ranking. The default `nominal = false` keeps the other callers as they are: the old-spelling retry and the capital-name probe.

Separately, `bySpeller` breaks out whenever the English speller accepts the word. That sends "bananas" to Foreign. The rule is meant for English words that hunspell's Portuguese dictionary happens to take ("is", "show"). I'll compute the stems once and treat the word as foreign only when none of them has a Portuguese headword in the lexicon. That stem list is then reused for the ranking loop, so hunspell isn't asked twice.

For verb lemmas, the analyser gives a few forms as their own lemma, "há" among them. After the analyser lookups and before the speller fallback, if the result is a verb whose lemma doesn't end in 'r', I'll take the first Portuguese hunspell stem that does end in 'r'. Testing for a final 'r' is crude, but every infinitive ends in r (including "pôr"), and it only replaces a lemma that is clearly not an infinitive.

Tests should pin down several cases. "nas levadas" and "a entrada" should give noun lemmas "levada" and "entrada". "o passeio" should give the noun. The same word without a determiner should keep its verb reading. "as, levadas" should not get the noun preference, and both contexts should land in separate cache entries. "bananas" should be a Portuguese word while "is" stays foreign. "há" should come out with lemma "haver". The header gains `isDeterminer`, plus a defaulted `afterDeterminer` parameter on `judge`, so existing callers still compile; they probably need a look anyway.